The randomized round-trip test, which checks that every write past the readers' limits either reads back or is refused with a message, leaves several cases untested. It never covers values that do not vary from record to record, of every data type and width, repeated in each record. It never covers texts written on the DATA line, including commas, quotes, backslashes, newlines and tabs. It never covers a CEF file whose opening marks an editor has changed to capitals. Nor does it check that a refused write leaves a user's existing files of the same name untouched. All of these should be covered.

Today each of the 53 draws builds a data set of times, texts, a fixed non-varying number variable, another text variable and an integer count. It writes the set in one of nine formats, optionally with an edit spliced in above a CEF file's first line, and either reads it back or expects a refusal that names a variable. Nothing in the set is a record-invariant variable of arbitrary type, and nothing goes on the DATA line as text. The CEF first line is only ever prefixed and given a trailing " \r", never altered inside. On refusal the test checks the message but not what happened to files already on disk.

The new draws must not disturb the existing ones, because the draws the test already makes are tuned to hit particular limits. So I use a third generator, `more`, next to `rng` and `edits`, and take every new random value from it. The one exception is the capitals flag. It comes from `edits` after the edit choice, since that stream only serves the CEF edits. A small `drawnText` helper draws texts from an alphabet that includes comma, quote, backslash, dollar, equals, ampersand, newline and tab, the characters most likely to break CEF or table quoting.

For the varying-type case I cycle the type by `draw % 13` through all integer, real and character types. Numeric values are built as bytes. Reals are halves within plus or minus 9999.5, which a float holds exactly, so a FLOAT comparison is not lossy. Integers span the type's whole signed or unsigned range, and I copy the low bytes, assuming a little-endian host. Texts are up to 300 wide. The first one is all 'E' at full width, so the width itself is exercised every time. The count is limited so that neither the written line nor records times width grows past what a test can afford: clamp to between 1 and 20,000 the smaller of 200,000 over the per-value line cost and 500,000 over width times records. On draws where `draw % 5 == 3` the count takes that maximum. The DATA-line texts are 1 to 50 entries of width up to 255, kept below the 256 characters a CEF 2 reader allows. That variable is marked WRITE_ONCE. Both variables get `rec_vary = 0`, `max_rec_num = 0` and a single varying dimension.

For capitals I change `WriteAs` rather than adding a second helper, with a defaulted `capitals` parameter so other callers keep their behaviour. Inside the CEF edit it uppercases characters 2 through 5 of the first line, bounded by the line's length, before re-joining it as before.

For refusals, I first write small placeholder files named "drawn" with each extension, .cdf, .cef, .qfd, .qft and .qfh. After a refused write, each must still hold exactly its text, and the directory must contain exactly one entry beyond them. I need to confirm what that extra entry is in this directory, so the count is right and not accidentally loose.

On read-back, "every" must keep its dimension size. Its values must match the given ones in record 0, and in every record when the reader reports it as varying. I stop at the first mismatch so a bad draw does not flood the output. Each DATA text must come back exactly. The existing refusal expectation should not need widening, since neither new variable is meant to pass a reader's limit. If one does, that points to a bound in my sizing.